When attraction runs on the worker pool, every task reads each edge end's position, size and mass straight from the node matrix. Other tasks are writing forces into those same rows at the same moment. The readers and writers then contend for shared cache lines, and the parallel attraction phase scales worse than it should. I want the pool's attraction tasks to read edge ends from data that no task writes, with forces bit-for-bit the same as the serial path. The serial path must still report an out-of-matrix end at the first slot it touches. The benchmark's timed step should also use the same on-pool choice as the kernel, so the timings reflect it.

Today `edge_force` takes the node matrix as a `std::span<const float>`. It turns `edge.source` and `edge.target` into `size_t` row offsets by multiplying by `node_stride`, and reads x, y, size and mass with `at(nodes, offset + slot::...)`. The reads go in a fixed order: source x, target x, source y, target y, then the sizes, then the source's mass. That order decides which slot is reported first when an end lies outside the matrix. The comment says no phase writes these values while attraction runs, which is true. But the same rows also hold the slots that attraction accumulates forces into. On the pool, one task writing forces into a row and another task reading that row's position share cache lines, so each write can invalidate lines other tasks are only reading.

I don't want two copies of the force formula, so I'll make `edge_force` a template over an "ends" accessor. The accessor exposes `x`, `y`, `size` and `mass` by node index. `MatrixEnds` wraps the node matrix and keeps the current behaviour: offset in `size_t`, then a checked read per slot. The serial `attract_edge` passes `MatrixEnds{nodes}`, so it keeps reporting a bad end at the first slot it touches. `CompactEnds` reads from a separate buffer with `ends_stride` = 4 floats per node (x, y, size, mass). The pool tasks only read that buffer and never write it. Rearranging the matrix layout would also separate the values, but it would touch every phase. A copy used only during attraction keeps the change local.

The compact values are floats copied from the matrix, and both accessors widen to double the same way. The arithmetic inside `edge_force` does not change, so pool and serial forces should match bit for bit. The read order is the same for both accessors. Out-of-range indices still go through `at`, but in the compact case the failing index is into the copy, not a matrix slot. I'll need to check whether the pool path's error reporting is expected to name matrix slots. Offsets stay in `size_t`, so `u32 × 4` is exact, just as `u32 × 10` is. One point stays unchanged: under distributed attraction the force divides by the source's mass alone, so reversing an edge still changes its force.

Other files have to change too. `StepBuffers` gains `edge_ends` so the copy is reused across steps rather than reallocated. `gravity_and_attraction_on_pool` takes that buffer from `run_iteration_parallel`. It probably fills the buffer from the node matrix before the attraction tasks start, and I still need to look at how it sizes and fills it. The benchmark's `timed_step` should make the same `spread` decision as the kernel: a pool exists, it has more than one worker, and the node count reaches `min_nodes_on_pool`. When it spreads, it uses `prepare_step_on_pool`, the fused gravity-and-attraction on the pool (timed under attraction), and `apply_forces_on_pool`.

Since gravity is counted inside attraction when the step spreads, the gravity timing stays at zero in that case. That is acceptable, and the comment there should say so.

Tests should pin down that one step on the pool yields the same node matrix as the serial step, bitwise, across the sized, lin-log and distributed modes and the weight powers. An edge with an out-of-range end should still fail on the serial path at the first slot touched. Swapping source and target under distributed attraction should still change the result.